The sound view's canvas redraws its whole layer picture (waveform, spectrogram, guides and titles) on the GUI thread whenever the layer value changes. With an hour-long recording at a large window size, one redraw takes tens of milliseconds. Resizing, scrolling or zooming therefore stutters, and playback-paced overlay painting can be held up. The picture should be drawn off the GUI thread, so the canvas stays responsive while a new one is made. Grabbing or rendering the canvas into an image must still produce the complete, current picture. Tests need a way to see whether the held picture is up to date.

Right now SoundCanvas keeps `drawn_` and `picture_`. When the layer value no longer matches `drawn_`, the paint event draws a fresh picture by calling `SoundLayer::draw` with the model's DetailedWaveform and Spectrogram, and bumps `layerBuilds_`. That draw pulls its wave columns through `waveColumns(detailWave, count)` and reads the spectrogram's columns and the SoundLook fonts directly. The work scales with canvas size and recording length, and all of it runs inside paintEvent on the GUI thread, which causes the stalls.

I can't just run `draw` on a worker, because it reaches into model results and fonts that belong to the GUI thread. So I'll split drawing in two. `SoundLayer::gather` runs on the GUI thread and copies what drawing reads into a `Sources` value: the window's columns, the spectrogram's rows, frequency range, frame length and the levels for the visible span, plus the title and guide fonts. A `draw(QPainter&, const Sources&)` then needs nothing else. The old `draw` overload can stay as gather-then-draw so existing callers keep working. `picture` and `drawPicture` wrap the painting into a transparent ARGB32 premultiplied image at the layer's size and device pixel ratio. `drawPicture` reuses an image that already has the right size, which saves the page faults a fresh large image costs. `fillColumns` keeps a `static QImage scratch` for the same reason, and that only held up with one drawing thread. It becomes `thread_local` so workers don't share it.

On the canvas side, paintEvent on screen will gather sources and `request` a worker job through the project's Jobs facility, holding it as `pending_` with a serial and a JobHandle. Meanwhile it shows the last `picture_` stretched over the canvas, or nothing if there is none. When a job lands, its picture is taken only if its serial is still the newest, so a newer request drops an older picture. The displaced picture goes to `spare_` so the next worker can draw into its memory. I'll use Cancellation to let a superseded job stop early. I should check how JobHandle behaves on destruction so a canvas torn down mid-job doesn't receive a late delivery. A worker thread holding the only reference to an image is fine, but `spare_` must be handed over by moving it, so the GUI and a worker never share one buffer.

grab() and render() paint into a device of the caller's, and those callers want the finished image, not a stretched placeholder. `paintsOnScreen` tells the two cases apart, probably by checking whether the painter's device is the window's backing store, hence QBackingStore. Off screen I draw in place, synchronously, as today.

The counters change meaning. `layerBuilds_` now counts fresh pictures at their first paint, tracked with `unpainted_`, so a picture that lands but is never shown isn't counted. `pictureRequests_` and `picturesTaken_` expose the worker traffic. `pictureIsCurrent` reports whether `drawn_` matches the model's values at the canvas's current size. Edge cases: zero or tiny sizes where the image comes out null, a device pixel ratio change with the same logical size, and the spectrogram missing while analysis runs, in which case `spectrum` stays empty but the lane and fonts are still set up.

Tests should pin down several things. A grab right after a value change yields the current picture. Several quick changes produce several requests but only the newest is taken. `pictureIsCurrent` turns true once the job lands and a paint follows. `layerBuilds` counts one per picture actually painted. A picture drawn from gathered sources on a worker matches one drawn in place.